The deflate stream used for compressed PDF page content only writes into a byte vector that the caller passes in. A compressed content stream that has already started going into the file therefore still goes through a copy in memory before its bytes reach disk. Large pages cost extra memory and copying. I want the compressor to hand its output on piece by piece to whatever takes it, such as a file writer. A refusal, for example a failed write, should fail the stream cleanly and stay failed. Compressed bytes must stay identical to today's.

Today DeflateStream::Run grows the caller's vector by kOutputStep before each isal_deflate call and shrinks it back to what was written. It also inserts the gzip header into that vector when one is pending. CPdfCompressedContent::TakeHeldText makes sure the last block in packed_ has room, writes into it, and counts packedBytes_ from the difference in size. So every compressed byte lands in memory first, even when the stream has already gone ahead into the file and could write straight through.

I plan to make the output a callable sink taking a pointer and a size and returning bool. Run gets a fixed output room inside State and hands each step's bytes to the sink, and it sends the gzip header the same way. A false return sets failed_, so every later Write or Finish refuses. The vector overloads stay as a thin wrapper that appends, catching bad_alloc as a refusal. Because every step gets a room of the same size whatever the sink, the compressed stream cannot depend on where its output goes, and the vector path and the sink path produce identical bytes. The content class then builds one sink that either calls PdfPut into the file once it has gone ahead, or appends to packed_ blocks and adds to packedBytes_.

The test should check four things. A long text fed to a sink matches the vector-appended stream byte for byte. It arrives in more than two pieces. It inflates back to the input. For failure, a gzip stream whose sink accepts only the first call sees the header go through and the first compressed piece refused. After that, Write and Finish fail without calling any sink again, so exactly two calls happen.